Several test fixtures for the running program each define their own copies of the same helpers: reaching the active plan view, sending a menu command, and dragging in the plan. Several test files also each declare their own wizard page numbers. The duplicates can drift apart. Each helper and page number should be defined once and shared by all the tests.

GestureUndo defines View(), Command() and Drag() itself. Command sends WM_COMMAND to the main frame and runs until idle. Drag first advances the clock by kClickPause, so that a press on the same spot is not taken as a double click, and then drags with 6 steps. PlanViewRoad repeats View and Command almost word for word, and TerrainProgram repeats Command. This file also declares kCurvedPage and kTurnoutPage, and another test declares its own set of page indices. These are copies, not variants, so they belong in RunningProgram and in the shared wizard header beside WorldEnd.

The subclass methods would only shadow the base ones, so I can delete them and let inheritance supply them. The header needs CCVNView.h. RunningProgram probably cannot see kClickPause, so Drag advances the clock by 1000 there. Whether that is still long enough to break a double click needs a look. kWizardPagesBeforeSpiral stays, because it counts pages rather than naming one. The existing gesture, road and terrain tests should pass unchanged, and that shows the shared helpers behave the same as the old copies.